Outside JSON documents, such as stored state files and tool output, are parsed with no limit on how deeply arrays and objects nest. A small file made of nothing but brackets can take many times its size in memory. Such documents should be rejected and read as absent, like any other text that is not JSON.

Today `loadJson` hands the file text straight to `nlohmann::json::parse` with exceptions off. A document that is nothing but opening brackets builds a deep tree costing far more memory than its bytes. Nothing real comes near a depth of 64, so I want a parse entry point in `vz::Json` that takes a maximum depth, defaulting to 64, and returns a discarded value past it. Callers already treat discarded as "not JSON".

nlohmann's SAX callback could in principle reject deep input, but a plain pre-scan is simpler. It tracks string state and backslash escapes so brackets inside strings don't count, and stops as soon as depth exceeds the limit. Only after that does it call the normal non-throwing parse, which still rejects malformed input such as unbalanced closers. Tests should cover depth exactly 64 passing and 65 failing, brackets and escaped quotes inside strings, and garbage still discarded. Other external-JSON callers, probably the manifest reader, still need a look.